When a text is drawn in the same place, with the same font and colour, and only a few of its characters change (a score ticking, a clock, the lines of a list), the renderer still treats the whole text as new and redraws its full rectangle and everything under it. Frames with many such texts end up redrawing far more than changed. Only the area around the characters that actually differ should be redrawn. This must hold whether the frame is matched in step or by search. Moved or recoloured texts must still be redrawn whole, and every result must equal a full redraw pixel for pixel.

Today `BuildingFrame` either matches a recorded command exactly against the previous frame or, failing that, calls `SetStateNotProcess`, counts it as fresh and dirties its whole rectangle. The in-step path does the same: `_buildinstep` walks `m_stepMisses` and dirties each miss's `rcDst` in full. A text whose string differs by one digit therefore fails the exact match and is redrawn end to end, together with whatever lies under it. The new text helpers are declared beside the node functions: `EditableText`, `_textedit`, `_stepedit` and `_matchedit`. `StepMiss` gains an `edit` flag. `_text` already routes an editable text to `_stepedit` instead of `_stepother`. What is left is to use all this in the frame-building code.

In the search loop I'll try `_matchedit(node)` after the exact match fails and before falling back to a fresh command. An edited text counts as matched, so it does not leave a previous command behind as vanished. I also count it in a new `edited` tally, so that `_finishbuild` still learns that the frame changed: `fresh + prevCount - matched` alone could be zero when every difference is an edit. I recompute `whole` there too, as the fresh branch does, so the check for a mostly changed frame stays current. In `_buildinstep`, a miss flagged `edit` whose `_textedit` succeeds is skipped. It is neither counted fresh nor dirtied whole, because its changed characters are already marked. When `_textedit` returns false, the two texts cannot be compared character by character, and the miss falls through to the old whole-rectangle handling. Since edits no longer raise `fresh`, `changed` must be based on `m_stepMisses` being non-empty rather than on `fresh > 0`. `_stepmiss` pushes its misses with `edit` false.

Edits create many small rectangles. Glyphs overhang their advance, so each edit dirties roughly a font height on either side of the changed characters. Today `_finishbuild` considers one bounding box only after the exact count is exceeded. With many edited lines it would therefore cut a long run of small rectangles one by one, and each cut costs a walk of the work list. I'll instead try `_boxpays` first once there are more than eight rectangles (a new constant, `kBoxAfter`). Then a set that nearly fills its bounds is cut as one even when it is small enough to be exact. With eight or fewer rectangles the cost is low, so they are always cut individually. If neither the box nor the exact path applies, the grid is used, as now.

Edge cases: a text that moved, changed colour or went to another sprite must not be treated as an edit. That depends on `EditableText` and on `_text` checking `node->dst == m_sprCut`. A text that grows or shrinks is still an edit, and its tail gets dirtied. Overlapping glyphs are the risky part, since a changed character alters pixels under its neighbours.

Tests should pin down that a one-digit change leaves a pixel far from it untouched and redraws one near it, both with one text and with more than 16 texts, which forces the search path. A longer text and a change in the middle should behave the same way, while colour and position changes must redraw everything. A randomized test with a font whose glyphs overhang both sides should compare the cut output with full redraws frame after frame.